The menu screens (the mission briefing panel and the equipment box) look up which content namespace supplied a definition through a helper private to the menu drawing code. The flight code needs the same lookup, so it should come from one shared place rather than being duplicated, while menu images keep resolving the same way.

Today `owner` lives in the menu_draw code. It looks up `registry.owners` for the id and falls back to a local `game_namespace` constant, "base", when no owner is recorded. `mission_panel` passes its result to `briefing_image`, and `equipment_box` passes it to `fitted_picture`. The flight drawing code probably needs the same answer. Keeping two copies risks the fallback drifting apart, so I'd rather keep one definition in the flight drawing header as `flight::owner_of` and delete the menu_draw copy, its declaration and the `game_namespace` constant.

Both menu files then include "desktop/flight/drawing.hpp" and call `flight::owner_of(registry, id)`. I still need to check that `owner_of` keeps the same "base" fallback and returns a view that stays valid as long as the registry does. I also need to grep for any other caller of the old `owner`. A test should check that a recorded owner comes back unchanged and that an unrecorded id yields "base".